This file doesn't follow the project's formatting style. Access specifiers in TRegistryKey sit flush with the class keyword instead of being indented, and the registry-open check in RegisteredFolder is wrapped across lines even though it fits the line limit. Bring it into line so that formatter runs produce no churn.

The file compiles and behaves correctly. Its layout simply disagrees with the style the rest of the project probably enforces. In TRegistryKey, "public:" and "private:" start at column zero, while the convention here looks like a two-space access-specifier offset inside four-space member indentation. In RegisteredFolder, the RegOpenKeyExA call compared against ERROR_SUCCESS is split across two lines. The single-line form appears to fit the configured column limit, so the break is unnecessary.

I'm only changing whitespace. Logic, names and the early return of an empty string stay exactly as they are. I'll leave the formatter configuration itself alone and just match it, though it's worth checking whether other files need the same reflow. No behavioural test applies. The check that matters is that running the formatter on this file afterwards produces no changes.